The Abaqus deck import loses things without saying so. It drops non-isotropic ELASTIC blocks, BOUNDARY lines that name a node set or a DOF outside 1-6, and repeated node ids, and none of these reach the fidelity report. Users see a clean import and believe the material, constraints and mesh came through intact. Each of these losses should be reported so the user can check it.

Today the header's DeckFinding variant carries UnknownKeyword, PlasticBehavior and StepSummary. A StepSummary counts boundary_records, pinned_dofs and point_loads. The deck's nodes are kept ascending by id, one entry per id, and the last definition of an id wins. So an ELASTIC keyword with TYPE=ORTHOTROPIC or similar has nowhere to go. A BOUNDARY line on a node set or a DOF outside 1-6 yields no record and is never counted. A duplicated node id silently overwrites the earlier one. I add an OtherElasticity finding that carries the upper-case TYPE, a boundary_lines_dropped counter on StepSummary, and repeated_node_ids on the deck.

I add these as data rather than folding them into UnknownKeyword, because the report writer needs specific wording. It records "elastic_<TYPE>" as dropped, and it records dropped boundary lines under the same "boundary_condition" label as the kept ones. The reader still needs to fill these fields. The variant visitors also need a branch for the new alternative, and the defaulted operator== covers the new members. Tests should check that an orthotropic block gives one finding, that an NSET-named or DOF 7+ line is counted, and that a twice-defined node counts once.